A ranking profile file edited by hand can name a profile something like "..", which does not name a folder of its own. Today, starting a search or generating a report for such a profile goes ahead and builds a report path from that name, so files can end up outside the profile's own report folder. Instead, both actions should refuse with an error message, send no requests, write no report and leave the buttons usable.

Today frmRanking::reportFolder() joins the program folder, "Reports/Ranking" and cboProfile->currentText() directly. Whatever text the combo shows becomes a path segment, including "..". clsRanking::StartSearch() and getResults() both trust that folder. I want reportFolder() to run the name through RankingProfiles::validName and return an empty string when the name is not valid. I will note that in the header comment. Returning empty is better than sanitising the name, because a silently rewritten name would report into a different folder than the user expects. Making emptiness the signal keeps one check point: callers test isEmpty().

StartSearch() has to check before resetRun() and before any request goes out. It shows kInvalidName, calls setButtonsIdle() and returns. getResults() shows the same message before its isDir check, because an empty folder would otherwise fall through to the misleading "re-run a new search" text. Other callers of reportFolder() probably need a look too. The test writes a "[..]" profile, clicks both commands and expects the kInvalidName prompt each time. It checks that the buttons stay enabled, the Start caption is unchanged, the server gets no requests, and no "Reports/.html" file appears.